The simulated GATT server defines its own copies of the ATT error codes it returns: invalid handle, read or write not permitted, attribute not found, and CCCD improperly configured. These can drift from the codes the rest of the stack uses. The simulator should answer with exactly the codes that the error-translation code recognises.

Right now the simulator's anonymous namespace holds hand-written literals for the ATT codes it sends back on its own: 0x01, 0x02, 0x03, 0x0A and 0xFD. The error-text module is also moving off its own literals and onto a shared `gatt::att` set of constants. If the simulator keeps its private copies, nothing ties them to the values the translator checks, and a typo or change in one place would quietly break the link between what the fake server sends and how the status text is worded.

I will keep the local `kAtt...` names so the code that uses them does not change, and make each one an alias of the matching `gatt::att` constant. That keeps this edit small. I still need to check that this file pulls in the header for `gatt::att`, probably `platform/gatt_constants.h`, and that the shared names match. A test should check that each simulated failure, such as a read on a non-readable characteristic, still gives the same ATT code and the same translated status as before.